Folders and database files that the program creates take whatever permissions the umask allows, so on a shared machine other users may be able to read account sets, templates and backups. Every folder and file the program creates should be readable and writable only by its owner. Folders that already exist should stay as they are. Folder creation should also fail cleanly when a regular file sits where a folder belongs.

Right now `EnsureDir` only calls `QDir().mkpath(dir)`. That creates every missing level with default permissions, and SQLite creates database files the same way. I can't just chmod the target folder afterwards, because that would miss the intermediate levels mkpath created, and it would also change folders the user already owned. So I walk up from the cleaned absolute path to the first existing folder and collect the missing levels. I return false if a non-folder sits on the path, if the walk reaches the root without finding a folder, or if the path is empty. Then I create each level with `mkdir(d, ownerOnly)` and call `setPermissions` on it, because the umask can still strip bits. If mkdir fails but the path is now a folder, another process made it in the meantime, and I accept that.

For files, `CreatePrivateFile` opens with `NewOnly`, so it never touches an existing file, and then calls `MakePrivate` to set owner read and write. The SQLite open wrapper calls it before opening with `SQLITE_OPEN_CREATE`. `EnsureTemplate` switches from mkpath to `EnsureDir`. `MakePrivate` is defined after its caller, so it probably needs a header declaration. A test should check that new folders end up 0700 and new files 0600 by reading the mode bits.